On Windows the program cannot handle file names or passwords containing characters beyond Latin-1. The window refuses such names, the command line rejects such arguments, and the file dialog will not return such a path. Every character should be carried through and come back intact. Existing containers, such as résumé.txt with a Latin-1 password, must stay byte-for-byte the same.

Today, on Windows, narrow text holds one character per byte. ToWide widens each byte up to the first zero byte, and ToNarrow keeps each code unit's low byte. HasNarrowForm guards the places where a name beyond U+00FF would otherwise turn into a different file. Ł keeps only its low byte, which is A, and ź becomes z, so Łódź.txt would name Aódz.txt. Callers refuse these names instead: wmain, PathOfCharacters, and the dialogs. POSIX already treats narrow paths as UTF-8 and falls back to Latin-1 for invalid bytes. The clean fix is for Windows to use the same convention. Keeping the byte-per-character scheme with more guards would still turn users away.

ToWide will decode UTF-8 and take invalid input such as "caf\xE9" as Latin-1. It still stops at the first zero byte. ToNarrow will emit UTF-8 and turn an unpaired surrogate into U+FFFD. HasNarrowForm goes away. CharactersOfPath and PathOfCharacters move out of the per-platform code. The golden test's latin1Name loses its Windows spelling. The unit test should pin down UTF-8 round trips, the Latin-1 fallback, the zero-byte cut, and CJK text.